The startup code picks setup or uninstall mode by upper-casing the first command-line argument in the system locale. This is buried in main and hard to test. The result also depends on locale rules, so under some locales "setup" may not match. Command-line mode selection should be locale-independent, testable on its own, and keep the same exact-match behaviour.

Right now main takes QCoreApplication::arguments().value(1), upper-cases it with QLocale::system().toUpper, and compares it against "SETUP" and "UNINSTALL". Only the first argument counts, and "SETUPX" must not run the wizard. Locale-aware case mapping is the wrong tool for ASCII keywords. Under a Turkish locale, for example, the i in "uninstall" probably maps to a dotted capital İ, so the comparison quietly fails. The whole decision also lives inline in main, where no unit test can reach it. I'll move it into a small function in its own header, app/StartMode.h. The function takes the argument list and returns an enum with Setup, Uninstall and a default value. main then only dispatches on the result, and the QLocale include can go.

Inside the function I'll compare case-insensitively without going through the locale. A test should pin down these cases: no arguments, "setup" in mixed case, "SETUPX" rejected, "uninstall" under a Turkish locale, and a later argument being ignored.